The JSON that dump and vars print describes a variable as name, kind, value and text, while diff already reports a variable's "type". Scripts that read more than one command have to cope with two different shapes for the same thing. Variables should read alike everywhere: a readable type plus the raw stored kind.

Today variablesJson builds each entry by hand with name, a numeric kind, value and text. The diff output's valueJson writes "type" through typeName instead. So a script that compares dump with diff has to map kind numbers to names by itself. I want one shape for a variable. It carries name, "type" as a word such as "string", "storedKind" holding the number the save stores, value and text. dump and vars can share a single per-variable helper. Keeping the stored kind next to the type means nothing is lost for anyone who needs the raw number. diff's variable entries gain storedKind too, so all three commands agree.

The vars help text in the command table has to name the new fields. The dump test in ReadCommands should pin the exact object for cli_text: name, type "string", storedKind 1, value 0 and the text "привет". The scripting test should keep checking that vars --json and dump agree.